When the log cannot be created in the program folder, the start-up message only shows the system's reason text and a single generic hint about making the folder writable or freeing disk space. The message should give advice that fits the actual reason the write failed, such as a folder in the way, missing permission, a full disk or a file-size limit.

Today LogOpenError carries the cause as a string: openLog turns errno into strerror text, or "it cannot be written" when errno is 0, and stores that. The start-up code can only paste the text into its message, so it cannot tell a full disk from a read-only folder, and it gives one piece of advice for every case. To choose advice by reason, the caller needs the error number itself. So I am replacing the string with an int causeNumber that is 0 when the system gave none, and moving the wording to the caller. The caller can then map EISDIR, EACCES, ENOSPC, EFBIG and so on to fitting advice, and call strerror only where the message is built. That builder can also be reused for the folder-lock failure.

Storing both the text and the number would keep two things that could disagree. It is simpler to keep only the number. The 0 case still needs a fallback phrase in the message builder. In openLog, a folder named log.txt shows up as EEXIST, so I will check it with lstat and report EISDIR there. Tests should pin down that causeNumber returns exactly the errno openLog saw, that it is 0 when errno is 0, and that a directory at the log path gives EISDIR.